The main settings page can ask for the screen editor, but the main window has no way to open it. Users need to open the screen editor for their mouse's model and its current configuration from the main window. It should warn, report events, and close when the mouse goes away, the same way the button-assignment dialog does.

The main window header forward-declares the pages and dialogs it owns and holds a pointer for each. The button-assignment dialog is wired through a public slot, slot_showKeySettingDialog, and a member, m_keySettingDialog. The settings page is probably going to emit a request to open the screen editor, sig_showDrawDialog. Nothing in the window receives that request or owns a dialog to show. So I add a forward declaration, a parameterless slot_showDrawDialog, and an m_drawDialog pointer that starts as nullptr. I follow the key-setting pattern rather than building the dialog on each request. That way it exists once and can join the bridge-page loop that connects pages to the device data handle.

In the source, createDialogs builds the dialog hidden and routes its warnings and analytics events to the window. It also closes it on sig_CloseKeySettingDialog, because a screen picture for a missing mouse has nowhere to go. The slot still needs a body that loads the model and configuration and then shows the dialog. A test should check that the settings request opens the dialog and that losing the device closes it.